When a write call (adding to the basket, saving an order, changing a balance) reaches the reference server and is committed, but the connection dies before the answer arrives, the client cannot tell what happened. If it retries, the server does the work a second time. The server should recognise a repeat of the same write request, sent with the same X-Dravik-Istek identifier by the same caller, and return the first answer instead of running it again. Tests also need a fault that stores the work and then drops the connection, so client retries can be checked against a realistic failure.

Right now YontemCagir does all of the work of a call inline. It looks the method up with tablo.Bul, returns 404 or 400 on failure, opens a BEGIN IMMEDIATE for writers, runs the handler, commits, rolls back on any exception, and then serialises the answer with CevapGovdesi. Nothing records that a write has already been carried out. A client that retries after a lost reply therefore gets a second insert or update. The fault table also has no way to reproduce that exact failure. BaglantiReddet drops the connection before any work is done, which is the easy case for a client and not the dangerous one.

I want the execution of one call to live next to the method table in yontem.cpp, as a YontemYurut function that takes the table, the Cagri and a YurutmeAyari, and returns an IstekCevabi with a status and body. The HTTP handler then only gathers what it knows from the request and writes out whatever comes back. This keeps the transport thin and makes the dedup logic testable without a socket. CevapGovdesi moves along with it, and so does the rollback sequence, which becomes a small GeriAl helper. HataGovdesi has to become a public declaration because the transport still needs it for injected errors and bad-answer paths. The local Calistir helper is replaced on that side by SqlCalistir, which is probably the shared helper in ticaret_ortak.h. I need to check that it throws the same way, so that a failed BEGIN or COMMIT still lands in the catch blocks.

The request memory is consulted only for writers, and only when a memory is configured and the call has a non-empty identifier. Reads and un-identified writes take the old path unchanged. A repeat has to be matched on more than the identifier. The caller scopes it, using X-Dravik-Kimlik or, failing that, the remote address, so that two clients that happen to reuse an id never see each other's answers. I also hash the method name and the raw body with SHA-256, so that a reused id carrying a different request can be told apart from a true repeat. Rather than reparsing JSON for this, I pass the received body through as it came, since a faithful retry resends the same bytes.

The new fault, IsleyipKopar, sets a flag and lets the call run fully, including its commit. Only after that does it call BaglantiyiKopar in place of writing the answer. On ping it behaves like BaglantiReddet. KisaAkis now travels in the settings, so the short-stream behaviour is unchanged. Ping also starts announcing how long answers are kept, through a header carrying istekHafizasi.SureSaniye(). A client can then learn whether a retry is still covered before it resends.

There are a few edge cases to think through. An unknown method or bad body must still give 404 or 400 before the memory is touched. A failed write, 500 and rolled back, should be handled deliberately; I need to decide whether its answer is remembered, and I will probably let it run again. Concurrent arrival of the same id is another case, where the memory has to serialise so the work runs once. Alongside this, the client side needs to classify which methods are writes so it knows when to send an identifier and when a retry is allowed. That list has to match the server's writer registrations.

Tests should pin down four things. A write under the new fault, retried with the same id, is stored exactly once and the retry gets the original body. The same id from a different caller, or with a different body, is not confused with the first call. Reads and calls without an id behave as before. Ping carries the retention header.